The structure that every link session is handed in the channel namespace is called `Context`. That name says nothing about what it holds, and it is easy to confuse with the TLS context it carries in its `tls` field. It is really the shared state of the link server: identity, own device, trust list, limits and callbacks. It should be named for that role in every place that builds it or passes it around, so the code reads plainly. Behaviour must stay the same.

Today the struct declared next to `Limits` is `channel::Context`. It has a `std::shared_ptr<boost::asio::ssl::context> tls` member, so "context" means two things a line apart. In this file the name appears in the signatures of `handshake`, `run`, `connection` and the public `serve`. Each takes it by const reference or as `shared_ptr<const Context>` and reads fields such as `limits.handshake`, `limits.unauthenticated` and `limits.per_address`. I am renaming the type to `Server`, because it holds the parts of the link server that the sessions share. I will update its comment to say so.

The rename touches every user of the type. Those are `admit` and the `Session` constructor and member in the session header and source, the local `const Context& c` in `Session::text`, the `serve` declaration, the daemon's `run_daemon`, the bench main, and the two test fixtures that `make_shared` it. I am keeping the parameter and variable names, `context` and `context_`, as they are. Renaming those as well would spread the change much wider without making it clearer, and the type name alone removes the clash. I am not adding a `using Context = Server` alias. Keeping the old name around is exactly the confusion I want gone, and the callers of the type are all updated together.

This is a pure rename, so the logic does not change. The existing tests only need to compile and pass against the new name. No new test is needed. Before finishing I still need to grep for any leftover `channel::Context` spelling elsewhere in the project.